Three things are wrong with the window face's message boxes and requesters today. When the form first shows and asks its scheduled question, no window is active yet, so the box has no owner and is not centred over the form. There is no way to ask a yes/no question that is presented with warning styling rather than as an ordinary question. And opening any of Qt's file, folder, colour or font requesters leaves a "QtProject.conf" in the user's configuration folder, although config.ini should be the only file written there.

The box presenter installed by InstallMessageBoxes takes QApplication::activeWindow() as the owner. While the main window is still coming up, for example when a question is scheduled for the moment the form first shows, that call returns null, so the box floats free. I want a small helper for picking the owner. It tries the active modal widget first, so a box raised from inside a dialog sits over that dialog. Next it tries the active window. Failing both, it takes the first visible top-level widget that inherits QMainWindow. If none of those exist it still returns nullptr, and QMessageBox copes with that.

For the warning-styled question, the core messages code is gaining BoxKind::WarningQuestion with WarningQuestionBox. Headless, ShowBox answers 0 for that kind, as it does for Question. Here I only need a case that calls QMessageBox::warning with the same Yes/No buttons and the Yes default as Question, mapping Yes to 1 and everything else to 0. The form test's presenter also has to treat the new kind as a question so it can feed an answer.

Qt's QFileDialog, QColorDialog and QFontDialog keep their history through QSettings under the "QtProject" organisation, in the user scope. Rather than forcing non-native dialog options or touching each requester, I can point QSettings' user-scope paths, for both NativeFormat and IniFormat, at "/dev/null". No folder can be created below a device, so Qt's writes quietly go nowhere. The risk is that any other user-scope QSettings in the process would be silenced too, so that still needs a look, but the settings are meant to live in config.ini alone. A static lambda initialiser makes this run once, and QtRequesters calls it so it happens before any requester exists. A test should open and cancel all four requesters, counting four dialogs, and then check that XDG_CONFIG_HOME holds no QtProject.conf and nothing else.